The names of the data files (prefs.dat, the legend's sgrid.dat and sgridc.dat, the signature bitmaps and the others) are spelled out separately in several places: the take-over of an older installation, the legend loading and saving code, the signature helpers, the folder-setup tool and the tests. These copies can drift apart, so a file added or renamed in one place can be missed by a take-over or by recovery of an interrupted save. Each name should be defined once and used everywhere, and the take-over should still copy the same files in the same order.

Right now the take-over code keeps its own array, kTakenOverFiles, of nine const char* names: addr.dat, alegend.dat, com.dat, legend.dat, rtn.dat, sgrid.dat, sgridc.dat, SigEnc.bmp and SigEnc2.bmp. It also has kLegendCells and kLegendCounts to recognise the legend pair, and the header defines kPreferencesFileName as "prefs.dat". Elsewhere the legend code uses kGridFile and kGridCountFile, the signature helper hard-codes both bitmap names, the setup tool writes literal "prefs.dat", "com.dat" and others, and finishInterruptedLegendSave builds its list from kSavedDataFiles plus kOtherSavedFiles. The same names appear in several forms, and nothing keeps them in step.

I want one shared header, core/text/DataFiles.h, to own the names: kPreferencesFile, kLegendCellsFile, kLegendCountsFile, kSignatureFileA and B, the take-over list kTakenOverFiles, kDefaultDataFiles, and kDataFolderFiles for the commit recovery. In this file that means deleting the local array and the two legend constants and switching every use to the shared names. takenOverFileNames now returns a span of const std::string_view instead of const char* const, so the header declaration and the test loops that iterate it change too. A test that compared with std::string_view(name) can compare name directly. I keep the list in the shared header rather than handing this file ownership, because the setup tool and the recovery path need overlapping sets of names. One list per purpose, all in one place, is easier to check than lists spread across files.

takeOverUnits keeps its logic. It skips the counts file where it appears and emits cells and counts as one unit at the cells file, so the pair is still taken over together or not at all. When I build that unit I now pass the shared names straight into the vector of strings, without wrapping them in std::string. The openLegend code also copy-initialises a std::string from kLegendCellsFile, so the shared names probably need to be character arrays or pointers rather than string_views, and I need to check that they convert implicitly. kTakenOverFiles itself must hold string_views to match the new return type. The order and contents of the take-over list must stay exactly as before, since the take-over copies files in this order and its byte budget is spent in the same sequence.

Every reader of kPreferencesFileName has to move to kPreferencesFile. In this file that is holdsPreferencesFile, the search in takeOverInstallation, the FileContent written into the installation folder, and the prefix in describeTakeOver. Any other users still need a look. A test should pin the exact names and order that takenOverFileNames returns, check that sgrid.dat and sgridc.dat form a single unit, and check that the take-over results, including the prefs.dat line in the description, are unchanged.